In the accessibility tree for Trellis menus, a nested sub-menu level shows up in the wrong place. Its table is reported under whatever widget the Qt widget hierarchy points to, not under the menu row that opened and displays it. Screen reader users navigating up from a sub-menu item therefore lose track of which row they came from, and the tree no longer matches what is on screen. The table for a nested level should report the row that shows it as its accessible parent. Tables that are not inside a row should behave as they do today.

Today the table's accessible interface, a QAccessibleWidget subclass, supplies childCount from the table's numberOfRows and child(index) from rowWidget, but it never overrides parent(). The parent therefore comes from QAccessibleWidget, which follows the plain widget parent chain. A nested level's table sits somewhere inside a TrellisCellView, probably under an intermediate container or two, so the default parent lands on one of those intermediate widgets and not on the row. The row itself already has an accessible interface through the factory: RowAccessible is created for a TrellisCellView whose parent is a TreeMenuTableView's viewport.

I plan to override parent() on the table interface. It walks up from table()->parentWidget() and returns QAccessible::queryAccessibleInterface on the first widget that qobject_cast finds to be a TrellisCellView. If no such ancestor exists, it falls back to QAccessibleWidget::parent(), so the root table keeps its current parent. I prefer walking up to checking only the immediate parent, because I don't want to rely on exactly how many layers sit between the cell and the embedded table. Stopping at the nearest TrellisCellView also matters: the row I want is the one that directly hosts this level. An outer row further up belongs to a different level.

The row interface's child side probably needs a look as well. The navigation only holds together if RowAccessible exposes the nested table as its child, so that parent and child agree. I'll check that before settling this. The header reorder and re-wrapped lines are just formatting. A test should build a menu with a sub-menu, open it, and assert two things: the nested table's accessible parent is the row's interface, and the root table's parent is unchanged.